Every work window constructor repeats the same setup block: object name, caption, design size in twips, a plain background colour, and the "picClient" child that takes the same palette. The copies can drift apart. Each window should get this setup from one shared place, with unchanged behaviour.

Today the FrmInserimentoDati constructor sets its object name and a title of "Insermento Dati" by hand. It resizes to Px(13440) by Px(6810) and turns on auto-fill with a palette whose Window colour is kSfondo. It then creates a "picClient" child with that palette. FrmSommaAggiuntiva, FrmRisultato, FrmDetrazioniFamiliari and FrmCodiceFiscale repeat the same block. FrmCodiceFiscale differs only in using Qt::white. I am moving the block into one helper in the windows module, next to InitFormScroll, because picClient exists for InitFormScroll to move controls into. The helper takes the window, name, caption, twip size and background colour, and it returns picClient. Here I ignore the return value, as the old code never used the local either.

I keep the order of steps, so the palette is set before the child copies it. I pass the numbers as twips and let the helper call Px, so the sizes stay exactly the same. Each window file gains the include for the new header. A test should check that objectName, windowTitle, size, the Window colour, and a "picClient" child with the same background all match their earlier values.